Opening a data file does nothing today: the Open menu entry has an empty handler. Users need to read a saved CSV recording back onto the main window. A file that is refused, or an open attempted during a recording, should give a message and leave the current tables untouched.

At present KVR_CSV_OpenClick is an empty body in the recording source, next to the save handlers that are moving out of that file. The main window header has save plumbing, a SaveDialogs pointer that lets tests replace the program's dialogs, but no counterpart for opening. I want a LoadFile(Dateiname) entry that returns false with a message when the file is refused. I also want an OpenDialogs* OpenQuestions member, null by default, so tests can answer the file question without a real QFileDialog. The click handler then only asks for the name and calls LoadFile, so tests can drive LoadFile directly with a file name.

The reader builds fresh records and tables and reports Ok or an Error. LoadFile can therefore hand the tables over through TextTable::Assign only after the whole file has been read, and a half-read file changes nothing. Tests should cover several cases. A refused file must leave the RL and MultiRL tables and the KVR record unchanged. A successful load should set the caption to "KVR - " plus the file name. Opening while a recording runs should be turned away with the message, and the real dialog must never appear in tests.